Three test suites (the books, program and edit-conflict tests) each carry their own copy of the same two-copy conversation loop. Each defines its own step struct and answer-matching rule, and the edit-conflict one even uses std::string. This duplication should be gone. The tests should share one way of driving two copies through a scripted sequence of commands, so the matching rule and the failure messages stay consistent.

Today each test starts two CopyProcess instances for a role, puts them in a two-element array and walks its steps. For each step it asks the chosen copy the command and checks the answer, either as an exact match or as a prefix when the expected text ends in "*". The books and program tests wrap that rule in a local answered() helper. The edit-conflict test inlines it over const char* and std::string fields and converts to QString on the spot. The copy is repeated three times and has already started to drift: the edit-conflict message leaves out which copy, A or B, answered.

I'll move one step struct with QString fields, and a helper that runs the steps, into the testsupport namespace. The helper keeps the ternary match and prints what, the "AB" letter, the command and the answer. Both copies live inside the helper, so they end before the callers read the files. That matches the scoped block the books test used. Each caller takes the shared struct and drops its local one. kRefused becomes a QString so that its concatenation still builds a QString answer, and the "*" suffix stays at the end. The tests' cases and expected outcomes stay as they are.